Receiving mail today runs every message through the filing rules alone, so spam lands with real mail: it rings the new-mail sound, opens the unread view, and counts as new in the status text. The data directory's junk filter should be consulted before the rules when mail is received, both in the program and in the command-line receive tool. Junk should go into 迷惑メール and not be announced as new mail, and old junk should be moved into ごみ箱 as the account's junk settings say.

Right now a ReceiveAccount carries the folder check and the address-book lookup, and the receive hands those to the filing engine. It has no way to carry a junk filter. Status reporting knows only the messages saved (m_savedCount) and the ones filed elsewhere than 標準BOX (m_filedElsewhere), and newMailStatusText builds its text from just those two. So a batch of spam is reported as 新着メールあり, plays the sound and opens the unread view.

I'll add an optional, non-owning junkFilter pointer to ReceiveAccount, like addressBook, because the filter belongs to the data directory and outlives the receives. When it is set, prepareFiling reads the account's JunkSettings into a member that lives for the whole save command and hands both to the filing engine. The engine needs a pointer to those settings, and after the save the settings decide whether to expire old junk. The receiver keeps m_junkCount and m_junkExpired next to m_filedElsewhere, and RunServerCommand resets all three. m_filedElsewhere is not reset there today, so I'll add that. The command-line tool builds a filter over the program directory.

In the status text, junk counts within the messages filed elsewhere. I'll subtract it from both received and filed. When nothing but junk arrived, the text is 新着メールなし（迷惑メールN通）. When real mail also arrived, the junk count is appended to it. I'll give the new parameter a default of 0 so existing callers still work. Sound and the unread view should happen only when m_savedCount exceeds m_junkCount. Tests should cover mixed junk and good mail and junk alone, checking the status text and that the unread view is shown only when real mail arrived.